Drawing a bitmap through GdipDrawImageRectRect on the axis-aligned, high-quality scaling path can throw out of the flat GDI+-style API when memory runs short. Building the filter taps and the resampler's working rows allocates as it goes, and a failed allocation escapes as an exception instead of coming back as a Status. Callers of a C-style API expect OutOfMemory, not an exception crossing the boundary. The drawing path should report allocation failure as OutOfMemory, in line with the rest of the GDI+ layer.

Today drawAxisAligned works out the destination box and then builds two imaging::AxisTaps objects, one per axis. It uses their firstUsed/lastUsed range to skip empty output, allocates a Scratch buffer, runs imaging::resample into it and composites the used sub-box onto the target. Scratch::allocate already reports failure through a Status. The tap construction and resample do not: going by their construction, they size internal storage from the output extent and filter width, so they probably use standard containers that throw std::bad_alloc. Nothing here catches that, so an exception can leave drawAxisAligned and then GdipDrawImageRectRect, an entry point that should only ever return a Status.

The fix I want is narrow. I'll wrap everything from the first AxisTaps construction through the final compositeOnto in a single try and turn std::bad_alloc into OutOfMemory. One region is enough because the taps have to stay alive for the resample call, and splitting the try would mean hoisting them into optionals or something similar for no gain. The early returns inside the region, Ok for an empty used range and the Status from scaled.allocate, keep working unchanged, and the result of compositeOnto is passed through as before. The one-line comment above the try records why it exists: the taps and the resampler's rows are allocated as they are made.

I could instead make the imaging layer noexcept and give it error codes. That would mean reworking AxisTaps and resample and every other caller of them. Elsewhere in this round of changes the pattern is the same: catch at the API boundary, or use a non-throwing factory where an object is created. Bitmap and Graphics creation move to a tryMakeUnique plus addObject helper, and HandleTable::add becomes noexcept and returns an empty handle when it cannot grow. Catching locally here fits that approach and keeps the imaging code unchanged.

I only catch std::bad_alloc. Anything else would be a real bug, and hiding it behind a generic status would make it harder to find. I also need to check that <new> is reachable from this file so std::bad_alloc is declared; it likely comes in through another header, but I shouldn't count on that.

The other thing in this file is mechanical. The shared helpers move from namespace internal to namespace detail, so the using-declarations for Affine, DrawSource, DrawTarget and PixmanPtr change, and so do the graphicsTable, images, attributesTable, prepareSource and adjustmentsFor calls in GdipDrawImageRectRect. The same rename runs through the graphics file, so the headers declaring these must already be switched. Any other source file still using internal:: for these names has to be updated as well, or the build fails. The separate gdi::internal::dcTarget name is a different namespace and, as far as I know, stays as it is.

For tests, the project has a fault-injection mechanism (fault::refuses). A test should force an allocation failure while the taps or resampler rows are being built, on a scaled draw that takes this axis-aligned high-quality path, and check that GdipDrawImageRectRect returns OutOfMemory rather than throwing. It should also check the target bitmap is left untouched, since nothing gets composited before the failure. A normal draw on the same path should still return Ok with the same pixels as before. A draw whose used range comes out empty should still return Ok.